When GL diagnostics are switched on, there is no record of which OpenGL version and renderer the app actually got. That makes driver-specific bug reports hard to triage. Diagnostics should print the GL version and renderer to stderr, including on drivers without KHR_debug.

Today listenForGlErrors bails out in one combined check. If glDiagnostics is off, or the context is older than 4.3 and lacks GL_KHR_debug, it returns false before anything is reported. Otherwise it enables GL_DEBUG_OUTPUT and synchronous output. Nothing ever says which driver or context version we're on, so a log full of polled error codes gives no clue whose GL produced them. That info matters most on exactly the drivers without KHR_debug.

I'll split the guard. The glDiagnostics check comes first so nothing prints when diagnostics are off. Then I print GL_VERSION and GL_RENDERER with the "tavik:" prefix. Only after that does the KHR_debug capability check run. glGetString can return null, so I fall back to "?" for either string. This function runs once, presumably with a current context, so the line appears once per startup. A test should check that the line appears with diagnostics on, both with and without KHR_debug, and never with diagnostics off.